At start-up, warnings about bad settings go only to the dated log file. An operator running the host headless never sees them. An AllowedPeers list with entries that cannot be read should also be reported on standard error. A doorlock shift (DelayMinutes, DelayMinutes2) typed far beyond a year should be kept within a year, and the log should name the offending setting so the typo can be found.

Today StartUpModules loads TSysOption and then calls LogUnreadablePeers. That function builds a GBK message listing the unreadable AllowedPeers entries and only writes it to the log. The operator who watches standard error gets nothing. I want a small helper that prints the message to stderr in UTF-8 with an "interface-host: " prefix and also writes the GBK text to the log. Peer reporting goes through that helper, and its function gets renamed to say it tells rather than logs. I use the helper only for the peers message, not every warning. The PostgreSQL password-file notice probably reports to stderr its own way, and I'm not broadening this beyond what a headless operator needs at start-up.

For shifts, TSysOption will clamp DelayMinutes and DelayMinutes2 to ±kMaxShiftMinutes. It records each clamped entry as "Key=value" in OutOfRange, and start-up logs one line per entry naming ±525600 minutes. The start-up tests pin down the exact stderr text for the peers case. They also check that DelayMinutes=-2147483648 loads as -525600 and produces the exact log line with the original value. Both bounds need care: exactly 525600 and -525600 are accepted, and one minute beyond is clamped. The INT_MIN value must not overflow on negation.